The plan window gives no way to see what lunch and dinner still have to supply on a given weekday. That is the glucide, protide and lipide budget left once the other meals are taken off the day's needs, together with the ratios between these amounts. We want a display that stays out of the way for normal users and appears when the title is Shift+Ctrl+clicked. It shows one day at a time, and the user can step through days 1 to 7 without going past either end.

Today AutoPlan computes this budget inside its day loop. For each day it loads the other meals with CaricaPastoGiorno and then calls ObiettiviPastiPrincipali with that day's ApportiGiornalieri, the TotaliAltriPasti and no carry-over. The figures are passed straight to the genio and never shown. I'll pull that computation out into BudgetPastiPrincipali, which takes a 1–7 weekday, so AutoPlan and the new display read the same numbers. I'll also add TestoBudgetGiorno, which formats the line with one decimal and a comma separator. When a divisor is zero, the ratio should print 0,0 and not divide. A core test can pin the exact string, including a case where the other meals have used up the budget.

On the GUI side, PianoAlimentare gets a hidden row under the grid with "<<" and ">>" buttons and a label, and the TitoloPiano label gets an event filter installed. A press only counts when both Shift and Control are held, so a plain click does nothing. The buttons clamp at 1 and 7. Each refresh rebuilds an ArchivioNutrienti from s_.riferimento, the same way AutoPlan does. The GUI test should check that the panel stays hidden after a plain click and shows after the modified click. It should also check the line's prefix and separators, that ">>" moves to day 2, and that three presses of "<<" land back on exactly the day-1 text.